Everything we know about a probe model is written down in several places that do not check each other. The firmware catalogue holds the model names and reopen rules. A separate table maps product ids to catalogue rows and carries the minimum serial number. The simulator, the bench and the command-line tool copy some of these facts or work backwards from the lookup. Adding or renaming a model means editing every copy, and nothing stops them drifting apart. Each model's facts should be stated once, and the catalogue and its lookup should follow from them without any change in behaviour.

Today the catalogue is a list of five hand-written FirmwareImage rows. Each row carries a variant name, a flash address, an image, notes, and a reopen flag. findFirmwareImage walks a private catalogueChoices table that gives, for each product id, a row index and an optional minimum serial. Only product id 4 has a minimum serial, "04020000", compared as plain text against the device's serial. If the serial sorts below it, the lookup returns null. Other code leans on this. The bench and the CLI find a row's product id by building fake devices with serials such as "99999999" or "\x7f" that sort above any threshold, and the simulator repeats the names, addresses and reopen flags in its own table.

I want one probe model table, keyed by product id. It will hold the variant name, the reopen rule, the catalogue row, the minimum serial and the link kind. This file then only supplies what it alone knows: the flash address and the embedded image and notes for each model. A small constexpr helper, row(productId, …), looks the model up with findProbeModel and fills in the name and reopen flag. That lets firmwareCatalogue stay constinit, so findProbeModel has to be usable in constant evaluation. A product id missing from the model table makes the helper dereference null, which should fail the build rather than misbehave at runtime. findFirmwareImage becomes a direct lookup: no model gives null, a serial below the model's minimumSerial gives null, and otherwise it returns the row at catalogueRow.

I considered deriving the whole catalogue from the model table, but the images and addresses belong with the embedded data here, so a helper per row is the smaller step. The catch is ordering. The rows must sit in the positions the model table's catalogueRow values name: Heron (3), Wren (4), Kestrel (16), Osprey (6), Egret (5). That is the same mapping catalogueChoices had, and a comment should say so. The plain-text serial comparison and its note about "5" versus "0402" should move with minimumSerial into the model table, which still needs a look.

The callers need updating alongside. The bench and the CLI can iterate the probe models and match catalogueRow instead of probing with fake serials. The simulator can take names, reopen flags and addresses from the models and the catalogue. The updater's polling should select probes through the model table.

Tests should pin down several things. Every product id resolves to the same row and name as before. A serial below "04020000" for product id 4 still yields null, and one at or above it yields the Wren row. Unknown ids yield null. Every model's catalogueRow points to a row whose name matches that model's variantName, and the reopen flags are unchanged per row.